The preview test for slips without time, overlaps and negative totals does not match the project's automatic formatting, so a formatting pass or check flags it. Its standard-library includes are out of alphabetical order. A multi-variable declaration of slip ids runs past the line limit. The expected-warnings set is packed by hand rather than the way the formatter lays it out. The file should come out of the formatter unchanged, with the test's meaning left exactly as it is.

This is layout only. The includes list tuple before string, and a sorting formatter wants string first. The declaration of zero, backwards and overlapping puts two Slip calls on one line that is too long, so backwards moves to its own continuation line, aligned under zero as the formatter aligns the others. The expected set of (project, slip, kind) tuples is padded into two columns by hand. The formatter would pack it as three entries on the first line and two on the second. The same kind of tidying probably applies across the other sources being reformatted along with this one, so I want the test to match whatever style the rest of the tree ends up with.

The risk is changing meaning by accident while I move text around. The set must still hold the same five tuples: zero and backwards as "no time" on mixed, overlapping as "overlap", only as "no time" on negative, and the zero-id "negative total" entry. The Slip arguments for each id must stay the same, including the order in which the slips are created, since the returned ids depend on it. No assertion changes, and nothing new needs testing. The existing expectations, including that the backwards slip's text reads "bills -1.00 h", should simply keep passing. Running the formatter over the file afterwards should leave it untouched.